The uninstaller checks that each listed file's path has no links before it opens the file to verify and delete it. No test covers what happens if a parent folder is swapped for a link in between. We want a regression test that makes exactly that swap, right after the check, and proves three things: the file behind the link survives, the registration is kept, and the run ends with "Install directory cannot use links". That guards against a quiet regression in the delete path.

In removeIfUnchanged, the uninstaller builds the full path for each manifest entry and calls checkNoLinks on it. It then opens the file with openNoFollow, asking for delete, read and attribute access. Between the check and the open there is a window where another process could replace a parent directory with a junction. A test cannot land a swap inside that window by timing alone; it would flake. So I want a seam inside the uninstaller: an optional callback that runs with the path right after checkNoLinks and before openNoFollow. It lives as a function-local static inside the anonymous namespace and is empty by default, and the call site fires it only when it is set. Normal runs therefore behave as before. The only public entry point is a setter declared in a new system/UninstallerSeam.h, which also declares the PathCheckedHook type. I take the hook by value and move it in, hence the extra utility include.

The test side probably needs a test build of the uninstaller that reads extra command-line arguments and installs the hook to move one directory aside and link it elsewhere. The exact wiring still needs a look. The test helper's uninstall call gains an arguments parameter, and finding rows get an optional arguments function. The new row first copies q9\data.bin into an "elsewhere" folder. It then passes the file path, the q9 folder and the target, and cleans up the link afterwards. The test should pin down these outcomes: exit code 1, the last message "Install directory cannot use links", the file in "elsewhere" unchanged, and the registration still present.